The echo client has two problems when its echo server runs in another process and may stall. First, one step of the client can block for as long as the whole echo wait, so a caller that wants to stop the test cannot get control back. Second, its idle waits lean on a special peer-wait call that the platform layer no longer offers. The client should keep waiting its full timeout in real time, in short steps. It should ride out a brief server stall and report a lost connection after a long one.

Today `ReceiveLoop` spins inside one call until every sent frame is echoed or `WaitOver()` reports the deadline. When `ReceivePacket` finds nothing it simply continues, so one `Step` can sit there for the whole timeout. `AwaitProbeAnswer` idles through `WaitForPeerMilliseconds`. That call existed because simulated sleeps skip time while a foreign server runs on real time. Real time during measured runs is becoming a backend concern, with nestable holds that stop skipping while they are active, and the peer-wait call goes away. So I switch the probe idle to a plain `SleepMilliseconds(1)`. I still need to check that something places a hold around the client's run, so that sleep cannot skip ahead of the server.

For the receive side I bound each call with a time slice of 50 ms taken from `MonotonicMicroseconds()`. When nothing has arrived and the slice has expired, the loop returns a new `kStillWaiting` result. `ReceiveEchoes` treats it like `kOtherFrame` and returns true, so the wait resumes at the next `Step`. The deadline check still comes first, so the overall timeout behaves as before and only the blocking stops. I prefer this to having `WaitOver` itself hand back control, because the deadline keeps its meaning. A test should stall the server process briefly and then for longer than the timeout. It should expect success in the first case and "Lost connection" in the second, with no simulated-clock skipping.